The recalc_workbook tool's description is behind what the recalculator now does. It still says VLOOKUP, INDEX/MATCH and SUMIF report "unsupported", and it lists only five cell statuses. The recalculator now handles lookup, reference and conditional-aggregate functions. It can also report a "no_cached_value" status, give a reason for unsupported cells, mark cells computed from cached inputs, and add verified counts to the summary. Clients and agents choose tools and read results from this description, so it has to state accurately what is covered and what each output field means.

Right now the recalc_workbook_descriptor description names arithmetic, SUM/AVERAGE/MIN/MAX/COUNT/COUNTA, IF/IFERROR, ROUND and text functions, and it explicitly says VLOOKUP, INDEX/MATCH and SUMIF come back as unsupported. The shaping note on "cells" lists ok, mismatch, error, unsupported and circular. Mismatch, error and circular are errors, unsupported is a warning and ok is info. The function table now includes VLOOKUP through AREAS and SUMIF through AGGREGATE. The report writer now emits a "reason" for an entry that has one and "inputs": "cached" when the inputs were cached. The summary gains no_cached_value, volatile, external, not_reached, verified and verified_share. So the text is wrong, not just incomplete.

I'm only editing the descriptor strings and leaving the schema alone. The input stays a single "file" path. I'll list the newly covered families by name, VLOOKUP/XLOOKUP/INDEX/MATCH/OFFSET/INDIRECT and SUMIF(S)/COUNTIF(S)/SUMPRODUCT/SUBTOTAL, and point to the README for the full list. Counting every function would go out of date, and the old "~450 functions" figure is no longer right. I'll keep the promise that anything outside the subset reports 'unsupported' and never a wrong number. I'll write the reason values as unsupported, volatile, external and not_reached. Volatile is the reason for RAND, NOW, TODAY and similar functions.

For shaping, no_cached_value belongs with the warnings next to unsupported. The cell was evaluated but there is nothing to compare it against, so that is neither an error nor confirmation. The inner quotes in the JSON raw string must be escaped so the string still parses. A test should parse the descriptor and check that the new status appears in the shaping text with warning severity. If the README's function list doesn't already cover the new families, it needs updating too.